The save-path window accepts any folder as the download location, including one that belongs to another user or that other users can modify. The engine opens downloaded files by name there, so such folders should be turned away with a message explaining why.

Today `set_save_path_window::browse` ignores only an empty answer from `choose_folder`; any other path goes straight into `editPath`. `confirm` rejects an empty path with "请选择下载储存路径！". Any other path goes out in a `set_config` message as `download_save_path`. Neither step looks at who owns the folder or its parents, or who can write to them.

I will add one shared helper to the common dialog code. It checks the folder and shows a message box that names the reason: a foreign owner, or others can write. It returns true when it refuses. `browse` calls it after the empty check. Checking in `browse` alone is not enough, because the path shown when the window opens was never chosen through it. So `confirm` checks as well, after the empty-path message. `config_window::browse` needs the same call.

A test should confirm that:
- a folder owned by another user, or writable by others, is refused in both `browse` and `confirm`, without changing `editPath` or sending `set_config`;
- a trusted folder passes;
- cancelling still does nothing.